The SQL behind the ICMS history lookup (code, description, subitem, type, reversal flag, legal basis from korvo_fis.historico_icms) is copied inline into several screens of the ICMS/IPI period window, including the return-of-exits history button and the presumed-credit history dialog. These copies can drift apart. All of these screens should run one shared definition so they always show the same columns and labels.

Right now SpB_HistoricoDevolucaoSaidaClick builds the whole historico_icms query as a string literal and passes it to TF_PesquisaGlobal5::Open. The presumed-credit dialog's Spb_HistoricoClick does the same. The review-pages file has its own kHistoricoPesquisaSql constant with identical text. That is three copies of one SELECT, each with hand-escaped column aliases and accented labels. A fix to one copy, such as a new column or a changed ORDER BY, would quietly miss the others. I'll move the text into a constant in a shared header that every period-window file can include. A constant local to one file, like kHistoricoPesquisaSql, doesn't help the other translation units. Each call site can then pass the name in place of the literal.

Each call keeps its own trailing arguments. The return-of-exits button passes 1, 2, 1 and the presumed-credit dialog passes 1, 1, 1, probably because they return different columns. So I'll centralise only the SQL, not a wrapper function. Every file that used the old text needs the include and its local copy deleted. A test should check that the lookup still returns the same columns and labels and that the chosen id still lands in the edited row.